Boot-sector decoding and volume analysis pass their results around as decimal text in form-style state fields. The decoder writes counts as text, and the code later parses that text back into numbers. Results should be carried as real typed values, such as sector counts, cluster usage and the used-cluster end. The decimal-text round trip through hidden fields should go away.

Today the decoder formats each 128-bit sector count with decimalText into fields like txtImCompl, txtImCutt and DestSize. It also reads the used-cluster end back with fieldCount, which treats empty text, non-digits, a sign or anything longer than 19 characters as 0. That loses information quietly: "18446744073709551615" reads as 0. Keeping it means every consumer depends on text parsing. My plan is for decoding to return a structured result chosen by volume kind, and for analysis to fill a VolumeAnalysis with an optional usedClustersEnd. That field is reset on failure, where the old code cleared a string.

Once nothing formats or parses these text fields, decimalText and fieldCount have no callers. I'll delete them from the value-formats header and source along with their tests, leaving the tests for the remaining helpers. Counts that are 128 bits wide still need to be narrowed somewhere. I'll clamp them to the int64 range rather than wrapping, so a huge NTFS count saturates instead of turning negative. Callers that read the old state fields still need a look.